The end-to-end test suite carries a case that swaps the settings file for a FIFO and runs the whole program against it. If a regression made the program open that FIFO, the suite would wait forever instead of failing. The suite should finish reliably without this scenario at the whole-program level.

Today `settingsFileThatIsNoFile` deletes the sandbox's settings file and calls `::mkfifo` in its place. It then runs the program with `-o album.pdf pics`. It expects status 0, an error text containing "is not a regular file", the FIFO still in place, and a PDF without the stored footer "Stored". The risk is the failure mode. If the regular-file check ever regresses, the program blocks waiting for a writer and the test hangs rather than reporting. The check also depends on a POSIX-only call. The same cleanup is trimming other broad tests elsewhere, such as the PDF document test in the printer surface tests, so this fits a leaner suite.

I'm dropping the case rather than wrapping it in a timeout or a separate writer thread. Either of those would add machinery for one edge case. Before removing it, I should check whether the settings loading still has coverage for non-regular files at a narrower level. I also need to see whether `modeOf`, the `mkfifo` include or `S_ISFIFO` users are left unused in this file; that still needs a look.